Coordinate edits cannot be taken back. Accepting the coordinate table, making both sides symmetrical, storing a dimension-wizard screen, or opening or starting a new project overwrites what was there. The only way back is to retype every value or reload a saved file. I want working Undo and Redo in the Edit menu that step back and forth through these changes. Each user action should count as a single step, and undoing it should bring the whole window back to that point: side panels, graphs, chassis windows, file name and option checks. Undo and Redo should be disabled when there is nothing to step to.

The main window currently does everything itself. It selects and refreshes sides behind its own `refreshing_`/`refreshPending_` guards, and it loads and clears projects, pulls notes and sets the file label in private helpers. Nearly every command is public: the side buttons, the graphs, the travel frame, the coordinate table, vehicle data and printing. Adding an undo history on top of that would spread snapshot calls across a class that is already too wide. So the history comes with two extractions. The side refresh becomes its own object, built from the three panels with a callback that refreshes the chassis windows. The File commands become their own object, which reaches back into the window only through a narrow `ProjectWindow` interface (`takeNotesBack`, `leaveProject`, `showClearedProject`, `showFileName`, `showOpenedProject`). The window inherits that interface privately so that no one else can call those methods.

For recording, I can hook every place that writes coordinates, or I can have a single commit point. I'm choosing the commit point. `commitCoordinates` records the coordinates as they are now, and records nothing when they haven't changed. A table accepted without edits therefore doesn't produce an empty undo step. The table's OK becomes `takeCoordinateTable`, which does the old work and returns whether the table was taken, followed by a commit.

This split matters most for Make Symmetrical. Right now it reads the table, calls `acceptCoordinates`, and then copies one side onto the other. With commits inside OK, that sequence would leave two steps, and undoing would land on a half-symmetric state. The new flow takes the table without committing, copies, and then commits once. A refused table still returns early and copies nothing, as it does today. Wizard screens that store values get a commit each, wired where the dimension frame's signals are connected. Open and New also become steps, so undo has to restore the whole project.

Restoring a step needs the window to catch up: reselect the active side, refresh the chassis windows, and show the car-style and track checks that match the state. That is why `showCarStyleChecks`/`showTrackChecks` exist, and why `showRestoredStep` takes the kind of step. A restored Open or New probably also needs the file label and notes brought back, and that still needs a look. There is also a subtle edge at startup. The constructor sets `TrackType` to "Dirt" after the window is built, so the history has to be rebuilt from the state at that point. Otherwise the first undo would revert to an empty track type. The new `inert_` flag records whether a dialog frame has made the window inert, so `updateUndoActions` can probably keep Undo and Redo off while a frame is open. Undoing underneath an open coordinate table would desynchronise it.

The public surface shrinks to what outside code actually needs: the state, `selectRight`, `reselectActiveSide`, Open/Save, `openProject`, `analyze`, `printCoordinates`, the window accessors, and a new `storeSideCoordinates` for callers that set one side's coordinates and should count as a step. `pictureFolders()` is dropped. Any tests or hosts that call the commands now made private need to move to the menu actions or to the new entry points, and that fallout needs checking.

Tests should pin down the following. Undo is disabled at startup. OK with changed values is one step, and undo restores the old coordinates and refreshes the panels. OK with nothing changed adds no step. A refused table adds no step. Make Symmetrical undoes both sides in one step. Undoing an Open brings back the previous project, and Redo reapplies it. Each stored wizard screen is one step.